The reverb output stage's process call runs out of line for every block. In the common case the level is held and no filter is enabled, so the call does nothing and is pure overhead. That idle case should cost next to nothing per block.

Today ReverbOutput::process sits in the source file. It checks whether amp_ holds the level and scales only if it does not. Then it runs the high-pass and low-pass, each only if enabled. When the level is held and highPass_ and lowPass_ are both false, the caller still pays a non-inlined call per block just to test three conditions. I want those checks in the header, so the compiler can inline them and the idle path collapses to a couple of branches at the call site.

I could inline the whole body, but that drags the filter setParam and process calls into every caller. Instead I keep the amp step and the combined filter check inline. The per-filter work moves to a private out-of-line filter(), which no longer takes level and only runs when at least one filter is on. Behaviour must stay identical. A test should compare output for each combination of held or ramping level and each filter flag.